When an object node destroys or replaces an object it shared with the solver, the registry forgets the object but the solver keeps using it. Any solver that borrowed the object should let go of it the moment its owner withdraws it, so nothing reaches a destroyed object.

Today TalunoObjects::removeObject only erases map entries that point to the object. That keeps getObject from returning a dead pointer, but the solver still holds the pointer once it is handed over. It only notices during its next cook, when it compares inputs against its handed-over map, and by then the owner may already have freed the object. The owner calls removeObject right before destroying or replacing, so that is the one moment to tell borrowers. I'll keep a vector of listener pointers in the registry and call each one's objectWithdrawn after the erase loop, skipping a null object. I'm not going with polling or reference counting on the objects. Those would mean reworking ownership, while a callback fits the existing "owner withdraws first" contract.

addListener ignores null and duplicates. removeListener erases every match and is harmless when the listener is absent. SOP_Taluno registers itself in its constructor and removes itself before release() in its destructor, so the singleton never calls into a dead node. Its objectWithdrawn must remove the object from the system and null the object in its handed-over entry. A test should check that one listener registered twice gets one call per withdrawal, that a removed listener gets none, and that withdrawing an object nobody borrowed still notifies every listener.